Several window tests start from the same plant with a denitrification chamber (20 m3/d, flows 20/26/1.25/3.75) and pass the pollutant steps to reach the technology page. Each one repeats about a dozen lines of setup. The keyboard test should use one shared test preparation, so the starting state is defined in a single place and stays the same in every suite.

In the keyboard test TheNextStepsHeadingIsInView, the setup writes Q_d_sr, Q_d_max, Q_h_sr and Q_h_max straight into form.projekt.Dobor_oczyszczalni. It then calls selectPlant, chooseDenitrification(true) and continueCalculations, and leaves the loads, efficiency and load balance steps. The same block appears word for word in the click-through and screenshot tests. I am putting it into the shared test helpers header in ../project/designs.h, next to designWithDenitrification, as an inline function in tv::testing. I am splitting it into two levels, because the layout fixture and the documents walk need only the flows and plant choice, with other numbers or without the chamber.

In this file I add the include and replace the block with the one call. The test must keep doing exactly what it did before. That means the same values, the same order of calls, and the same end state with the reactor list and group202 ready. Its assertions stay unchanged and confirm that nothing shifted.